Problems with recording and sending go unreported or clutter the log. When the receive file's path is somewhere a recording must not go, connect still tries to prepare it. The script log can fail line after line with no clear reason given. A write that fails or is refused can repeat its complaint for every send. A file being sent is not tied to the connection's lifetime. Each kind of failure should be logged once per run, with the system's reason. Recording should stop cleanly until the next connect, and disconnecting should end a file send in progress.

Today `doConnect` connects the driver and, when `recvSave` is on, closes the old receive file, sets `recvFilePath` from `MConfig::STRConvert` and calls `doPathReady` inside `ErrorCapture::run`. Nothing checks whether that path is one a recording may go to. If preparing it throws, `recvFilePath` is already set, so later lines probably still try to go there. I want to split this into a `prepareRecvFile` step that asks `RecordPath::refusal` first. On a refusal it clears `recvFilePath` and logs one "MDATA" line saying nothing is recorded in this connect. Otherwise it sets the path and prepares it as before. I also want `doPathReady` itself to throw on a refused path, so no other caller can create or empty a file there. But that throw alone is not enough for `Com`, because the path would stay set after `ErrorCapture` swallowed the error.

Repeated failures need run-tracking. I plan three flags: `m_sendFailing` for failed or refused writes, `m_scriptLogFailing` for script-log lines, and `m_sendFileFailing` for unreadable send files. In each run, the first failure is logged and the rest stay quiet. `doConnect` clears `m_scriptLogFailing` after a successful connect, so a new connection reports afresh. The script log is resolved at the first line of an entry in `resolveScriptLog`. An empty template, a refused path or a folder that cannot be made all go through `scriptLogFailed`, which drops the line. Behind this, `EUtil::pathCreate` should give the system's reason. `QDir::mkpath` only returns false, so I switch to `std::filesystem::create_directories` with an error code. I still check `isDir` afterwards and name "it is not a directory" when no error code is set.

File sending becomes a `FileSend` member. It is built in the constructor with a sender that goes through a new `sendBytes(bytes, then)`, and each piece's completion reports `!result.error`. That way every piece is echoed and counted when its bytes are written, like any other send. `doSendFile` does nothing while a send is already running, skips a missing file silently, and throws `VlError` for an unreadable one, once per run. `doDisconnect` and `portLost` both cancel the send, so no piece is queued to a closed port. `isSendingFile` lets callers show the state.

Ordering in `onFrame` is also off. It calls `didRecved`, which shows the frame and then runs the auto-replies, and only afterwards counts it and sends `update_list`. So replies are built and queued before the frame is counted or announced. I'll pull out `showFrame` and `answer`. `onFrame` then shows, counts and announces before answering, and `didRecved` stays show-plus-answer without counting.

`showNote` is being overridden from `AutoReplyHost`, so it gets `override`, and the header comments need updating to describe the new behaviour.

Tests should pin these things down: exactly one "MDATA" line per run of failures, carrying the system's reason (ENOSPC on a full or filling disk), for both the receive file and the script log. Recording should stay off after a refused path until the next connect, and a new connect should start a fresh report. A frame should be counted before its replies go out. Disconnecting or losing the port mid-send should stop a file send, and a second `doSendFile` while one is running should be ignored.